When dialog code asks for a control with an id that was never registered, or casts it to the wrong widget type, the lookup quietly returns null. The call then does nothing or crashes later. Debug builds should stop right away and name the dialog class, the id, and whether the id is missing or just the wrong type.

Right now `Control<T>` looks the id up in `controls_` and returns `qobject_cast<T*>` of the entry, or null. Callers mostly guard with `if (auto* x = Control<...>(id))`. A typo in an id, or a table entry whose widget type changed, turns that call into a silent no-op. I want a debug-only check inside `Control` itself, under `#ifndef NDEBUG`, so release behaviour stays the same. It calls a `[[noreturn]]` helper that is declared in the header and defined in the .cpp, which keeps `qFatal` and the message building out of the template. The helper tells a missing id apart from a wrong type by checking `controls_.count(id)`. It names the type from `T::staticMetaObject.className()` and prefixes the dialog's own class name.

One caller depends on a soft miss: `LinkLabel` is probably also handed ids whose widget is not a `QLabel`. So it has to switch to `ControlWidget` with a plain `qobject_cast` instead of `Control<QLabel>`. Any other call site that treats null as "optional" still needs a look. A test should check that a wrong id and a wrong type each abort with their own message, and that `LinkLabel` on a non-label does not abort.